The frame loop's precise waits and the flat 16 ms wait all sleep one millisecond at a time. That wakes the thread about fifteen times per frame, which costs power and CPU time. Each wake-up also adds the system's sleep overshoot, so a whole frame's wait piles up many small delays. We want each wait to sleep most of the frame in a few long sleeps and still hit its deadline to within a fraction of a millisecond. This should hold for both the millisecond-based and the counter-based precise waits and for the flat wait, on real clocks and on the test clock.

Right now WaitFlat calls SleepOneMillisecond in a loop until 16 ms have passed since start. WaitMilliseconds sleeps one millisecond whenever two or more remain and naps for the last one. WaitTicks sleeps one millisecond while more than `sleepable` ticks remain, then naps, then finishes below `nappable`. The deadlines are met, but the thread wakes once per millisecond. The platform layer already has SleepMilliseconds(n), which the music thread uses, so the Shell can offer that in place of the one-millisecond call.

For WaitFlat I compute elapsed first and sleep kFrameMilliseconds minus elapsed in one go. If that sleep ends early, the loop tops up. When elapsed has already reached the frame length, I sleep 1 ms so that the function still sleeps at least once, as it does today. Elapsed stays an unsigned difference, so the 32-bit wrap still works. A start long past gives a large elapsed, so the function takes the 1 ms path and leaves. WaitMilliseconds sleeps period - elapsed - 1 when at least two milliseconds are left, which leaves the last millisecond to SleepBriefly as before. WaitTicks sleeps the whole milliseconds that bring what remains down to at most `sleepable`, rounded up: (remaining - sleepable + ticksPerMs - 1) / ticksPerMs. Rounding up means one sleep crosses that threshold instead of falling just short and needing a second 1 ms sleep. It can cut into the `sleepable` margin by almost a millisecond, though. I still need to check how `sleepable` is derived to be sure that margin absorbs this together with the real sleep overshoot.

I could keep the one-millisecond primitive and just loop it in the shell, but that keeps the wake-ups. Passing a count lets the OS do one long sleep. SleepOneMillisecond then has no callers, so I drop it from the timing header and from each platform implementation. Its header comment now describes SleepMilliseconds as the bulk of a frame's wait. Every Shell (game, bench, loss test, fake) switches to SleepMilliseconds(uint32_t).

The fake shell should model a late wake-up as a fixed overshoot per call rather than a stretched millisecond. It should also count both calls and milliseconds asked. The test should cover methods 0 and 1 and check three things. Periods stay near 16 ms and 16.667 ms with a 300 µs overshoot. At least 13 ms per frame are slept in total. There are no more than two sleep calls per frame. Naps should stay bounded as before.